Several ROI test files each keep their own copy of the helper that reads the number after a phrase in a refusal message, along with their own copy of the "largest region boost" message text. If the wording changes, every copy must be edited and the copies can drift apart. One shared definition is wanted.

This test file defines its own `Named`, which finds `words` in the shown message and atoi's what follows, returning -1 when the phrase is missing. It also defines its own `kLargest` holding the refusal's opening words. Other ROI tests carry the same two things. One names the helper `NumberAfter`. Another computes the offset with `sizeof kLargest - 1`. That is equivalent today, but it is one more place to keep in step. The shared support header of test helpers is the natural home for them. I'll add an inline `NumberAfter` and a constexpr `kLargestBoost` there, and pull in `<cstdlib>` for atoi.

In this file I want the call sites to stay as they are. So `Named` becomes a reference to `j2ktest::NumberAfter`, and `kLargest` becomes a pointer to `kLargestBoost`, rather than renaming every use. Another test also defines the same `kAtLeast` text, but it stays where it is. The tests' behaviour should not change, because the shared helper does exactly what each copy did, including returning -1 when the phrase is absent. The existing refusal tests are what check this.